The tidy CSV export of recordings has two gaps. Markers placed during a recording never appear in it, so a note like "fuse blown" is lost once the data leaves the app. The wide layout also drops every meter's sub reading, such as the frequency measured alongside a mains voltage. Add a trailing marker column to both layouts, holding the marked sample's note (empty otherwise, quoted per RFC 4180 when needed). Give the wide layout per-meter sub_value and sub_unit columns. The window and the command-line export should stay identical, so analysis tools get the full picture.

Today the tidy export writes, per row, an index, a time column (time or time_of_day depending on whether the page carries dates), then value, unit, mode, display and overload for the main reading and the same five for the sub reading. Nothing refers to markers, although markers exist in the recording: they are kept in a NAME.telmora beside NAME.g53, or in the manifest of several meters. In the wide layout each meter contributes only M1_value through M1_overload, followed by math_value and math_unit. So any sub reading disappears there, while the long layout keeps it.

The simplest consistent shape is to add one column, marker, at the very end in both layouts. In the long layout that gives every existing row one more trailing comma when unmarked. In the wide layout a marker belongs to the tick, not to a meter, so one column after the math columns is right. When there is no math channel it sits directly after the last meter. I considered making the marker a per-meter field, but a note is about the moment, and duplicating it per meter would just bloat the row. For the wide sub reading I add only M{n}_sub_value and M{n}_sub_unit, not all five. The sub mode and overload are mostly noise beside the main reading, and the overload is already implied by an empty value. That keeps the wide row at seven columns per meter.

The markers have to reach the writer in a form it can look up by index. I plan to carry them on TidyMeterSet as a markers member, TidyMarkerNotes, built from the marker list. The single-file recorder path also needs them, so in the CLI runFile I read MarkersBeside the file's path and clip them with MarkersWithin to the sample count. A failure there must not sink the export. The CSV still gets written, and a message says the markers were not exported. The usage text has to describe the new column and the wide sub columns.

Edge cases matter here. A note with commas and quotes must be quoted with doubled quotes, exactly as other fields already are. A sub reading that is an overload, like "0.L" for frequency, should give an empty sub_value but still name the unit Hz, the same as the main reading does. A meter missing its sub reading leaves both columns empty. The header naming rule for time versus time_of_day stays as it is.

The existing expectations all shift. Every long row gains a trailing empty field, and the header gains ",marker". The wide test in the window suite now expects 2 + 2·7 + 2 + 1 fields, with the math value and unit at indices 16 and 17 rather than 12 and 13. The CLI wide rows gain the sub columns and a final empty marker.

A new test should pin down the wide layout with two meters: a frequency sub reading and an overloaded main on one, an overloaded sub on the other, and a marker on the second tick whose note needs quoting. With a German locale, it also checks that the output ignores the locale. It should assert the full header and rows byte for byte, including CRLF endings. The CLI test should confirm that every meter row of a marked tick carries the note, and that a lone .g53 picks up markers from the manifest beside it.